The tests and benchmark sources are formatted inconsistently. Wrapped expressions start their continuation lines with an operator such as /, <<, + or ||, and some lines run past the column limit. Reformat them to one house style so that diffs stay readable and the formatter reports nothing, with no change in behaviour.

In this test fixture the constructor builds the temporary home path with the / operator at the start of the continuation line. The theme writer streams into the ofstream with a leading << and runs wide. The other changed sources follow the same pattern: leading ||, && and + in the benchmark's conditions and string concatenations, and over-long signatures and lambda calls in the process helper and command handler. This probably comes from a formatter setting that breaks before binary operators, plus lines that pass the column limit.

I want binary operators to trail the line they end, and over-long expressions to break after an assignment or an opening parenthesis. I am changing only whitespace and line breaks. Every string literal, including the \r\n sequences and the colourScheme values 1 and 2, stays byte for byte the same. A semantic change is out of scope. No new test is needed: the existing tests should still pass, and a formatter check should report no differences.